The viewer's image output needs fuller handling. Today there is no proper way to adjust output settings from the keyboard and see what the next output will produce. These settings are colour mode, file type, JPG quality, scale, antialiasing and reverse video. There is also no reliable way to take an output from the screen or off-screen at a chosen size, print it, or capture the six cube faces for a panorama. Users need these output paths to work predictably. They also need absurd sizes refused with a clear message.

Today the viewer class holds a single private PerformOutput, which Redraw presumably calls. All output handling is crowded into that one path. Nothing in the public interface lets the key handlers change output settings or ask for an output directly. I plan to put the pure logic in OutputSettings: cycling type and colour mode, raising quality and scale, the description line, the size arithmetic and the numbered file names. That logic can be unit tested without a window. The viewer then gains thin public wrappers, one per key, each ending with describeOutput so the user sees the result. It also gains writeOutput and captureCubeFaces, with the work split into private helpers for the tiled, screen, off-screen, raster, raster-PostScript, VRML and print cases. GrabWindow needs RasterImage, so I forward-declare that struct rather than include its header. I'd rather keep the viewer as the dispatcher than move GL work into the settings type. The settings type stays free of graphics so it can be tested alone.

Several edge cases matter. A width and height of -1 mean the window size. Any window side below 1 falls back to 700 x 700. Raster sizes are computed in 64-bit, and rasterSizeProblem refuses anything that cannot be indexed with ints. Cube capture only works for square windows. Tests should pin these down: the type and scale cycles wrap, quality rises only for JPG, the description doubles its percent signs, and numberedFileName handles names with and without a dot. Tests should also check that a failed raster write leaves the earlier file whole with no leftovers.